The help text for `publish` no longer matches what the command does. It says nothing about the meta topic, the "lost" last will or the client certificate options. It also omits Home Assistant discovery and its `--discovery`/`--no-discovery` choice, and exit status 3 for state-file errors. Users need the help to describe the topics, options and exit codes accurately.

Today the `publish` entry in helpTexts says P/L/status carries "online, with offline as the last will". It lists only the per-relay info, state, live and journal topics, and names only --tls-ca for TLS. Its only error exit is status 1, for a refused password or a TLS failure. The publisher has since grown. The status now reads "offline" only after a clean stop, and "lost" is the last will. A P/L/meta topic describes the publisher, the port and the relays. --tls-cert and --tls-key give a client certificate. Discovery goes under a prefix that defaults to homeassistant, and --no-discovery turns it off. A state file that cannot be read or written ends with exit status 3. The usage string and the file header comment already list --keepalive, so I leave it out of the prose here.

I'm only rewriting the help string, keeping its style of short clauses and hard line breaks. I'll also state outright that no command is taken from MQTT, because discovery could suggest that Home Assistant controls the relays. If a test matches help output, it probably needs a look to confirm that the wrapped text still fits.